The panel pages spell out their combo item lists and check-box captions ("Enable", "Disable", "Locked") by hand. These can drift from the code tables that the bindings use to read and write the settings. Combos and switch captions should take their texts from those same tables, so that what the user sees always matches what gets stored.

Right now Page::global_switch picks its caption with a literal "Enable"/"Disable" ternary, and lock_switch hard-codes "Locked". Combos such as com_panel_hz get an item list typed out next to the Coded table that the binding uses to map "16393" and the others to text. The check-box array names "ch_global" and "ch_glolock" are string literals inside the page code. The main window also keeps its own constants under the same names as counts, 18 and 3. Two copies of the same texts invite mismatch.

I'll add coded_combo to the page header. It takes a codec::Coded and feeds codes.texts() to combo, so the list comes from the table. To make that work the header has to include panels/codecs.h. The switch captions will come from codec::kSwitch and kLockSwitch. The array names become header constants that other code can share. I still need to check whether anything relied on the main window's old count constants. A test should check that com_panel_hz lists the texts of kFrameDelay in the table's order, and that the switch captions for 0 and 1 are the ones the codec reports.